The class behind the settings quick-select submenu (簡易選択) still carries names such as EnvMenu, EnvPage, EnvListCreate and EnvItemClick. These are unclear and don't match the rest of the code. Rename it to say what it is: a paged quick-select menu with a plain page number and a rebuild step. Menu behaviour must stay exactly as it is.

Today the class takes a QMenu it calls m_env. It keeps a public EnvPage that callers set before EnvListCreate clears and refills the entries with previous/next page commands, and it handles clicks in EnvItemClick. In this file, newSheet resets EnvPage to 0, and completeLoad sets it from pageOf on the current ini file after refreshList. I want the class called QuickSelectMenu, its members menu, page, rebuild and itemChosen. The settingsChosen signal and pageOf keep their names, so connections only need the new class qualifier. I'll keep the form's pointer named m_envMenu and leave the Env menu object names alone, because those belong to the window. That keeps this a type-level rename.

Here I only swap the include for QuickSelectMenu.h and change the two EnvPage writes to page. The same edits are needed in SheetHistory, Main and the existing menu test. The test should keep pinning paging by setting page and calling rebuild, plus the empty-list case where the menu and its action are disabled. No behaviour should change.